When a plot page fails to write, the error that reaches the caller is only a flat message with the file path worked into the text. In the background path, the output job also reduces it to a bare string, and the closing step re-raises that string as a new error. Callers should instead get the real error: its number, a fixed summary, the reason, and the file as a separate field. That lets a host report or match on them without parsing text.

Right now the output lambda in PageDocument::OutputToFile builds strings like "The plot file " + file + " could not be written: " + reason, and PageFile::fail does the same. The background OutputJob catches the Error but keeps only e.description() as a std::optional<std::string>. CloseDocument then wraps that text in a new Error(kOutputFailed, …). Any fields the original error carried are gone, and the path is buried in prose. Other modules are moving to the Error constructor that takes a description and fields, so I'll follow that. I'll use a shared summary constant beside the page error numbers, pass the reason as the description, and pass the file as a field.

OutputJob::wait should return std::optional<Error>. Then CloseDocument can rethrow the stored error as it is, and keep its number and fields. Non-Error exceptions and unknown faults still need a kOutputFailed Error to be stored. When faceOf or the renderers throw, I keep e.description() as the reason and attach the file. The rendering-fault test should check the number and the description separately.